Trailing comments in this header are out of step with the project-wide formatting. They sit after several spaces instead of the single space the formatter now produces, so each formatter run creates noise. The header should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of `PdfItem` and `FindAnchor` in `TDocumentOutline` put their trailing comments three spaces after the code. The formatting pass going through the project puts one space before an end-of-line comment when nothing around it needs aligning, and lines them up in a column only when neighbouring lines form a block. Neither of these comments belongs to an aligned run. So both should take a single space, matching what the formatter does to `PageSetup::printerName` and the server-folder lookup prototypes in other headers.

I'm only touching whitespace. Comment text, member order, defaults and signatures all stay as they are, so no behaviour changes and no callers need editing. Running the formatter again over the file should leave it unchanged. That, together with a clean build, is the only check that matters here. No functional test is needed.